COSMO setup sometimes refuses ordinary molecules with "COSMO segment interaction matrix is not positive definite". It happens for aniline at a force-field geometry, where two segments of one carbon end up almost on top of each other, and for two hydrogens whose spheres overlap when a negative solvent radius buries nothing. These geometries should solve, and their screening energy should barely change when the molecule is turned slightly. The dielectric gradient must stay right for atoms that sit very close together.

If the matrix still cannot be factorised, the run should be refused as a bad request, not stopped as an engine failure. The message should say which pair of segments, on which atoms and at what distance, caused it. An empty cavity should be refused the same way.

Today `CosmoState::initialize` builds A with the self term kSelfInteraction / sqrt(area) on the diagonal. Below the diagonal it puts plain Coulomb 1/r, or 0 when r is below 1e-12. The self term is a private constant of the implementation file. An empty cavity and a failed factorisation both end in an EngineStop, so the caller cannot tell a bad input apart from an engine fault.

The cause is point charges that nearly meet. Once two segments are much closer than their own size, 1/r is larger than the geometric mean of their self terms, and A stops being positive definite. This happens in two ways. Within one atom, a small exposed patch can straddle two coarse cells, giving two nearly coincident centres. Between atoms, spheres can overlap deeply, or one can sit just inside another.

For one atom, the right place to fix it is the cavity itself. Segments closer than kCoincidentSegmentFraction of (area_s area_t)^(1/4) are merged into one segment. That is harmless because those segments never move relative to each other. For different atoms, merging would make the energy jump as atoms move. Clamping r or adding a diagonal shift would break the gradient or bias normal cavities. Instead, inside r0 = 1.5 sqrt(area_s + area_t) / kSegmentSelfInteraction, one charge sees the other as a uniformly charged ball, (3 r0^2 - r^2) / (2 r0^3). That form meets 1/r with equal value and slope at r0, so the gradient stays continuous. At r = 0 it equals the self term of a single segment with both areas, which keeps A positive definite. Normal cavities never enter that region, so their results do not change.

This coupling has to be shared by A and the gradient, so it belongs in the header as `segment_coupling`. It returns both the value and -(dA/dr)/r, which is what the gradient needs. The self-term constant moves to the header beside it. The gradient code still needs a look so it uses slope_over_r instead of its own 1/r^3. Both refusals become RequestError. On a failed factorisation, the refusal gains the pair with the largest coupling relative to its self terms. The doc comment on `initialize` has to describe both refusals.

The tests should cover the aniline geometry, the interpenetrating hydrogens at solvent radius -0.9, and a hydrogen 0.725 angstrom from a carbon. For each, initialisation should succeed and the nuclear screening energy should agree within 1% with the same molecule turned by 0.01 rad. The closed forms should be pinned: the self term of the combined area at r = 0, and the 1/r value with matching slope at r0. The nested carbon–hydrogen case also joins the gradient-versus-central-difference test, because it exercises the ball form.